The plan picture produced for export or printing leaves out the labels that the plan window shows on screen, so the output and the window disagree. The picture should carry the same labels the window displays, so that what is printed matches what the user sees.

PlanMapInputs already gathers what the plan picture draws beyond the noise map itself: the red warning text, whether iso-line labels and grid crosses appear, and the traced paths of a point with the selected one. It has nothing that describes the window's own labels, so whatever builds the picture from these inputs cannot draw them. I mean to add a PlanLabels member, declared in view/PlanLabels.h, default-initialised so that callers that don't set it still compile and get an empty value. Carrying the labels as data, rather than having the picture code reach into the window, keeps the inputs a plain value that works the same without a window.

Other parts still need work. The code that fills PlanMapInputs from the window has to copy the labels in. The drawing code has to place them using the view data the window actually shows; the tests that now use shownViewData() suggest that this view can differ from viewData(). A test should check that a label visible in the window comes out at the same client position in the picture, and that an empty PlanLabels adds nothing to the picture.